Several engine tests repeat the same steps inline: make the simulator hang up, then wait until the port reports a line break. These copies should be unified into one shared step on the test fixture. A failure should still stop the test and say clearly that the port never saw the line gone.

Right now, each test that needs a lost line calls sim.HangUp() and then does its own ASSERT_TRUE on sim.WaitUntil. The predicate passed to WaitUntil checks whether port.Dispatcher() exists and has leBreak set in LineErrors. That happens in ConnectionRequestsTest for the HangUp road, in the download-project-form test while the question is open, and in LineGoneTest. Each copy also has to include the dispatcher header. I want one helper on EngineTest that does the hang-up and the wait. It will return ::testing::AssertionResult, not void with an ASSERT inside, for two reasons. A fatal assertion inside a helper only returns from the helper, so the test would keep running. And the callers already wrap the call in ASSERT_TRUE, so they still stop on failure, now with a message saying the port never saw the line gone.

With the helper in place, the dispatcher include moves into the fixture header and leaves the form test. Behaviour must not change. The hang-up still has to be seen before the next tick or send, so the existing expectations about the failed send and the "Lost Connection" messages should pass unchanged. No new test is needed.